Importing a large channel list (a lamedb-style file with tens of thousands of services and transponder lines) takes noticeably longer than it should. The line parsing spends much of its time on per-line heap allocations and repeated scanning rather than on real work. The import should become substantially faster on big files. What it accepts, the error messages it shows and the resulting model should stay as they are for well-formed lines: service keys of the form sid:ns:tsid:onid:type:number, optionally followed by more fields, and colon-separated number lists.

Today the helper `Numbers` parses a run of ':'-separated integers in one base with `std::from_chars` and returns a `std::vector<int64_t>`. It stops at the first piece that is not a number or is not followed by ':', and it is capped at `most` values, 32 by default. It is called for every line of the file, so each line pays for a heap allocation that only ever holds a handful of values. `ParseServiceKey` is worse. It calls `Numbers(text, 16, 4)` for the four hex fields, then walks the string again with `find(':')` four times to skip them, and then calls `Numbers` on the rest in base 10 with a cap of 2. That is two vectors and three passes over the same characters for every service.

For `Numbers`, I keep the interface and change only the storage. I am turning it into a small class that holds a `std::array<int64_t, 32>` and a count, with `size()`, `empty()` and `operator[]`. Callers written as `auto x = Numbers(...)` and indexing then stay unchanged. I clamp `most` to the array size so that a caller asking for more cannot write past the end. The parsing loop stays the same `from_chars` loop. I still need to check every caller to confirm none of them uses vector-only operations such as iterators, `back()` or moving the result into a container. Any that do need a small adjustment.

For the service key, a fixed array alone would still leave the double scan in place. So I am writing a single left-to-right parser, `NextField`. It reads one field in the given base, accepts a leading '-' only in base 10, and requires that the field be followed by ':' or the end of the text. It advances past the ':'. `ParseServiceKey` calls it six times: hex for the first four fields, decimal for the last two. If the text ends before the sixth field, it returns false, which matches the comment that a missing service number means false. I cap each field at 16 digits. Sixteen hex digits fill a `uint64_t` exactly and sixteen decimal digits fit easily, so the accumulation cannot overflow. The final casts to `int` and `uint32_t` are the same as before.

There is one difference in strictness that tests need to cover. The old decimal pass stopped quietly at a non-number after the service number. The new parser rejects anything after the sixth field except ':' or the end. Real lines either end at the number or continue with ':', so both of those forms must keep parsing. Other cases to pin down: upper- and lower-case hex, a negative type or number, a field of more than 16 digits, an empty field, and keys with fewer than six fields.

The rest of the import path also contributes to the cost. Reading the file can reserve the buffer from `file_size` when that is available and within the limit. Channel names can live in a `std::string` so that short names need no separate allocation. That means `GetText` returns a span, and the snapshot code that copied `m_text` as a vector has to convert explicitly. Plain ASCII names can also skip the code-page encoding step.

The benchmark reads a large file into a fresh buffer on every run. glibc tends to hand such buffers back to the system between runs, which can blur the comparison, so I am raising the mmap and trim thresholds in a custom `main`. Tests should confirm that a real lamedb still imports to the same model, with the same keys and names, as before.